There are two problems with the printer drivers settings. A printer rule with a driver file but no driver name is saved by the drivers page, yet the drivers list leaves it out, so it looks lost. Typing or browsing a driver share path also does not mark the document as changed, so the edit can be dropped without any prompt to save. The list should show such rules, and an edit to the share path should count as a change to the document.

Today the document binding test expects lstPrinterDrivers to be empty for a record whose driver rule names a printer and a driver file but no driver name. That matches the display code, which shows a rule only when both the printer and the driver name are set. The drivers page does save a rule with only a file, though, so the administrator sees nothing of a rule that is in the document. I will make the list keep any rule that has a printer name plus either a driver name or a driver file. The reader also puts a placeholder, "Error in Driver Name", in place of an empty driver name. I will clear that placeholder before deciding what to show, so it is never displayed or written back as a real driver name.

The second problem is txtDriverSharePath. It is missing from the fields whose text changes mark the document, so it sits with the edits that leave DocumentDirty false. It belongs in the text-changed list with the other saved fields, because it is saved whether it is typed or browsed. The binding test should show the expected line "Label >>  >> x.dll >> LPT1:", whose driver name is empty. It should also move the share-path edit into the group of edits that mark the document dirty.